The download code and its tests call POSIX file APIs directly: open, fsync, rename, unlink, and stat for inodes. That keeps them from building or behaving correctly on non-POSIX platforms. File handling should go through portable platform code, so the same download and pairing behaviour holds everywhere.

The pairing test TheSamePairAgainLeavesTheLocalFilesInPlace checks that pairing the same configuration twice does not rewrite the local ini and sig files. It does this by comparing inode numbers before and after, using a lambda that calls ::stat from sys/stat.h and falls back to ino_t{0}. On a platform without stat or inodes, this test will not compile. The download side is moving behind a file layer at the same time: TemporaryFile now uses platform::OpenFile and platform::removeFile in place of raw descriptors.

I will drop the include and the lambda. In their place I bind inode to a shared test helper, testsupport::fileIdentity, declared in support/FileFacts.h. The test's logic stays the same, so its comparisons are unchanged. The helper has to return something comparable for each path and stay stable while the file is kept in place. I still need to check its failure value, so that a missing file cannot match by accident.